In the similarity search window, pressing Execute again to cancel a running search does not stop it promptly. A poly-A query against a long poly-A subject makes millions of seeds between two progress updates, and the search runs on until it hits the alignment limit. Cancel should stop the search from inside that stretch, and also while the report is being written, leaving the result box unchanged.

The worker lambda in BtnExeClick is handed a cancel flag by the job runner, but it ignores it: the parameter is unnamed. The lambda builds a SimilaritySearchRun through its constructor with only the sink and a word-size callback, then calls WriteSimilarityReport with the sink. Neither step can see a cancel request, so cancel only takes effect when the whole job ends. The similarity code now offers SearchSimilarity, which returns a Result, takes the sink, the word-size callback and a pointer to the cancel flag together, and reports refusals such as "too many alignments" as a value instead of throwing. WriteSimilarityReport also takes the cancel pointer. So I name the flag and pass &cancel to both calls.

If the Result is a refusal, I throw a runtime_error carrying refusal().message, so the existing failure path still shows it. The report then reads *run. TooLarge handling stays as it is. The window test should cancel a 3000-A query against a 300000-A subject shortly after start. It should see exactly one cancelled signal and no failed or finished signal. It should also check that the result text and the word size of 11 are untouched, and that the button reads Execute again.